The public fields of the virtual world's wrapper types (the bare radio link's timers, clock and link; each world controller's DI-1 and controller; each world radio link's DI-1 and radio) are lowercase. The rest of the codebase's public fields are capitalised, as in `Radio`, `Hardware` and `Products`. Tests and benchmarks that reach through these types read inconsistently. They should follow the project's naming, and the include block should be in sorted order.

Today `BareRadioLink` exposes `timers`, `clock` and `link`. `WorldController` holds `di1` and `controller`, and `WorldRadioLink` holds `di1` and `radio`. A chain like `node.radio.link.engine` mixes with `c_->Radio->engine` in the same tests, because `Controller` already uses capitalised public members. I am renaming the fields to `Timers`, `Clock`, `Link`, `Di1`, `Controller` and `Radio`. The `RadioLink` members `usb` and `engine` are being capitalised alongside, so the chains come out uniform.

One catch: in `WorldController`, a member named `Controller` whose type is also `Controller` changes what that name means inside the class. That is ill-formed, and compilers may reject it or behave badly. So I spell the type `zk::Controller`. The other new names (`Di1`, `Radio`, `Clock`, `Link`, `Timers`) do not collide with their types' names here. The member-initialiser lists, `Pass()`, `Step()`, `AddController` and `RemoveController` in the source file need the new names. So do every test and benchmark that touches these fields, including `RadioBench` and `RadioWiringTest`. This is a pure rename, so the existing tests are the check: they should compile and pass unchanged in behaviour. The `#include` lines for `controller/controller.h` and `core/soft_timers.h` move into alphabetical position.